The static-item tests, and the compression, time-step and statistics tests, leak when an ASSERT fails partway. Each test opens a file, reads a header or creates a static item, and frees them by hand at the end. gtest's ASSERT returns early from the test body, so a failure skips those cleanup calls and leaves open file handles and allocated headers and items behind. That can disturb later tests that reuse the same work files, and it clutters leak-checker output. Every early exit should release whatever the test had acquired, and normal runs should behave exactly as they do now.

Right now each test follows the same pattern. It sets up a raw `LPHEAD h`, a `kfsHandle f` and sometimes an `LPITEM it`. It calls `dfsFileRead`, `dfsFileCreate`, `dfsFileEdit`, `makeStatic` or `dfsStaticRead`, and it frees them only in straight-line code at the bottom through `dfsStaticDestroy`, `dfsFileClose` and `dfsHeaderDestroy`. Many ASSERT_EQ and ASSERT_NE checks sit between acquiring and releasing. `ASSERT_NE(it, nullptr)` right after `dfsStaticRead` is one example, and so is `ASSERT_EQ(dfsStaticSkip(f), 0)`. When any of these fails, the function returns and nothing is released.

I want scope guards from the shared `dfstest` helpers: `HeaderGuard`, `KfsFileGuard` and `StaticGuard`. Each one holds a reference to the pointer variable, not a copy of its value. That choice matters because several tests reassign the variable. In `ValuesAreConvertedIntoTheItemUnitAndBack`, `f` is closed and then reopened by `dfsFileRead`, and `it` is replaced by `dfsStaticRead`. In the time-step test, `h` is destroyed and then refilled by `dfsFileEdit`. A guard that captured the value at construction would free something already freed and miss the new resource. A guard bound to the variable sees whatever it holds at scope exit. I declare each guard on the line right after its variable, before any ASSERT that follows, so that an ASSERT on the acquisition itself is still covered.

I keep the explicit `dfsStaticDestroy(&it)` and `dfsFileClose(h, &f)` calls in the test bodies. They are part of what some tests check: the close-then-reopen flow, and items destroyed between reads. The trailing `dfsHeaderDestroy(&h)` calls become redundant, so I drop them and let the guard handle the header. This is only correct if `dfsStaticDestroy`, `dfsHeaderDestroy` and `dfsFileClose` null out the pointer they are given, and if the guards skip null pointers. I need to confirm that in the library before relying on it. Otherwise the guards would double-free on the success path.

Destruction order needs a look too. Guards unwind in reverse order of declaration, so the static item goes first, then the file, then the header. That suits a test that dies mid-read. But `dfsFileClose` normally takes the header, and I need to check what `KfsFileGuard` uses to close a handle without one. In `write()`, the file guard sits alongside the fixture's own `header`, which the fixture still owns, so no header guard belongs there. Inside the loop in `write()`, the item guard is scoped to one iteration, which replaces the per-iteration `dfsStaticDestroy`.

The same treatment goes into the compression and time-step tests. There `write()` gets file and item guards and `writeFile()` a file guard, and the reading tests get header, file and item guards. In the time-step tests, headers from `twoItemHeader` get a guard instead of a trailing destroy. While editing I let the formatter rewrap a few over-long lines, such as the long ASSERT_EQ calls and the `for` loop with `dfsWriteItemTimeStep`. That is whitespace only.

Every test's assertions stay the same, so the existing suites are the main check: they must still pass with no double-free. The stronger check is a sanitizer or leak-checker run, which should come back clean on the normal path. I can also force an early ASSERT failure locally and confirm that no handle or header is left behind, and that the next test can recreate the same work file.